In a network game, when a shot sinks an enemy ship, the outcome message says only which ship sank. It does not say where that ship lay. The shooter's board therefore cannot draw the wreck, because the cells of that ship it never hit stay unknown. A sinking outcome should also carry the sunk ship's position and orientation. The decoder should still refuse any outcome no game would send.

Today each shot outcome goes on the wire as two bytes, the result and the shipId. ReadOutcomes checks that the body is 1 + 2 × count long, that the result is at most Sunk, and that the shipId is between 1 and ShipsPerSide exactly when the outcome is a sinking, and 0 otherwise. The peer that answers a salvo sends only the code of the sunk ship. CheckReveal rebuilds outcomes from the settled events and compares them. I plan to add a ShipPlace to every ShotOutcome and write it as three more bytes, giving five per outcome: column, row, and vertical as 0 or 1. I use a fixed-size field rather than a variable one so the length check stays a simple product. The place comes from the ship's state through one shared helper, used both by the responding peer and by the reveal check, so the two cannot drift apart.

The decoder has to refuse several things. A vertical byte above 1 is invalid. A Hit or Miss must carry a zero shipId and an empty place. A sunk ship must start on the board, and its start plus its length from ShipLengths must not run past BoardSize. The test suite's round-trip sample should give the sinking a real place. The refusal cases move to the 6-byte body and add new ones: the old 3-byte shape, a miss with a place, and a wreck that runs past the edge of the board.